Searching members or products on a SQLite shop by a text that repeats one trigram, such as a run of zeros in a phone number or member code, returns far too many candidate rows through the search index. The index only checks that each trigram appears somewhere in the row, not that the trigrams follow one another, so "0000000" narrows nothing. Existing shops also have to keep working after the upgrade: the index has to be rebuilt from the rows already stored, and search results must stay the same as a plain contains search.

Today the SQLite search index is an fts5 table using the trigram tokenizer with detail = none and content = ''. In sqliteIndexCondition, a folded text of three or more characters is cut into its trigrams. Duplicates are dropped through a QSet, and the distinct trigrams are joined with AND into a MATCH expression. With detail = none, fts5 keeps no positions, so the query can only ask whether each trigram occurs somewhere in the key. A text like "0000000" reduces to the single trigram "000", and every row holding three zeros anywhere in any field passes the narrowing. The ContainsCondition then does all the filtering. The results are still correct, but the index is useless for such texts, and digit-heavy phone numbers and member codes are exactly what cashiers type.

The fix is to keep positions (detail = full) and send the whole folded text as one quoted phrase. fts5's trigram tokenizer turns a phrase into its trigrams in sequence, so a match requires them adjacent in order, which is what "contains" means. That also makes the QSet dedup pointless, so the include can go. I could have tried to keep detail = none and pick rarer trigrams instead, but that still can't express adjacency. The one- and two-character path stays as it is, because it already relies on trigrams beginning with the characters.

Existing databases need the index rebuilt, so kSchemaVersion goes to 7 with a migrateTo7 step in kSteps; the static_assert keeps the two in step. PostgreSQL's index is not affected, so the step returns true there. On SQLite it reads the tb_members_find definition from sqlite_master. If the table is missing, the step fails, since step 6 should have made it. If the definition already says "detail = full", the index was made by the new SearchIndexDdl during step 6 of this same upgrade from version 5, and nothing more is done. Otherwise it drops the three triggers, the _terms vocab table and the index itself for both tables, with IF EXISTS, and runs SearchIndexDdl again. I'm assuming that DDL populates the index from the existing rows; that still needs a check, since content = '' means it must be filled explicitly.

The edge cases are the two upgrade paths: from 5, where no index exists yet, and from 6, where a detail = none index exists and holds data. Also, a phrase of exactly three characters is a single trigram and behaves as before. A text with repeated trigrams now needs the repetition to actually be present in the key.

The test should simulate both paths. It removes the index (SQLite triggers and tables, or the PostgreSQL helper functions) and inserts old rows directly and through addProduct. For version 6 it recreates the index with "detail = full" replaced by "detail = none", then sets tb_SchemaVersion back and runs migrate. Version 6 is skipped on PostgreSQL, where nothing differs.

After migrating, it checks that the schema version is current and that on SQLite the index definition contains detail = full. It then adds a member after the upgrade to cover the triggers. For a set of texts including zero runs, the 137000 prefix, pinyin initials, names, case folding ("old1") and a text that matches nothing, IndexCondition AND ContainsCondition must return the same ids as ContainsCondition alone, for both members and products. Finally, PickerMembers must find exactly one "老会员25".